After a TDM report run collects its data, the process still holds a large amount of memory that the collection has already freed. That memory stays on top of the footprint while the report is laid out and exported. It should be given back to the system once collection ends, so that peak memory during the rest of the run drops.

Right now, RunReport calls CollectDataExecute and then goes straight on to ResumeControls, indexing tblData and the exports. The collection's threads freed their tables and rooms into their own allocator pools, and they did so in pieces of sizes the later work, running on other threads, hardly reuses. glibc keeps those freed arenas, so what the collection used stays resident, and preparation and export memory is added on top of it. The rooms handed from month to month (DetailRoom, ReadRoom) limit how much each thread's pool grows during collection. They do not give anything back once the collection frame is gone.

So right after CollectDataExecute returns, when its frame has ended, I call malloc_trim(0) through a small helper in the anonymous namespace. I guard it with __GLIBC__ because malloc_trim is glibc-specific, and I include <malloc.h>. On any other platform the helper does nothing. The trim changes only memory release, not the report's results. A test can probably do little more than confirm the report output is unchanged; if a check on resident memory is wanted, it would have to be Linux-only.